When the window's ring pass draws a ring through a small damage clip, the fast four-pixel blend path is only taken when a row, widened by its margin, fits inside the clip. Rows that reach the clip's edge fall back to slower per-pixel drawing. The pass already knows its clips lie within the ring's bounds, and it also has to recompute those bounds for every clip. I want ring drawing through such clips to be faster while producing exactly the same pixels as DrawShape.

DrawShape currently intersects the clip with the frame, returns if RingBounds is empty, and then uses the vectorised DrawRowInView only when the row plus Margin on both sides lies inside the clip. The alpha-0 lanes beside a run give back every channel unchanged, so it is enough for that widened span to lie in the frame, provided the run itself lies in the clip. I will split the body into an inner routine that takes both the clip and a wider view. DrawShape will pass the clip as the view. The new bounds-trusting entry will pass the frame and skip the RingBounds check. That is better than just loosening DrawShape, because callers of DrawShape still get the guarantee that nothing outside their clip is stored.

The test needs to check that drawing through the clip cut to the bounds gives words identical to the clipped reference in a guarded buffer. That means the guard band stays intact and the pixels next to the clip hold their old values.